The decode session's forward pass and window-chunked prefill repeat the same three-line pattern many times: call something that returns a Result, check for failure, re-wrap the error as std::unexpected, then dereference the value. It buries the real logic and makes new call sites easy to get subtly wrong. Position-input building and the metadata readers have the same noise. I want plain error propagation at these sites to read as one step that hands back the unwrapped value. Behaviour must not change: the same errors surface, and sites that add their own message keep it.

Right now EngineDecodeSession::forward and prefill_window_chunks unwrap every fallible call by hand. collect_position_ids, the build_positions lambda, copy_to_owned_tensor in the KV-cache refresh and loop-state hand-off, the sink-head slice_kv_tensor, and the forward call in prefill all store the Result, test it, return std::unexpected(x.error()), and then read through *x or x->. Later code has to keep dereferencing, so position_ids is passed as *position_ids and outputs as *outputs, even though only the success value matters past the check.

I'll use CORVANE_TRY from base/try.hpp, which sibling files in this change also pick up. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the moved-out value. Each pure pass-through collapses into one expression. The bound variables then hold plain values, so position_ids, copy, head and outputs are used directly. The same expression also works where the callee returns Result<void>, as with build_positions, where I only want the early return. The enclosing function's return type differs from site to site, and the metadata readers use ReadResult rather than Result, so the macro has to return std::unexpected of whatever error it got and not assume one error type. That still needs a look in the header.

I won't convert every check. The recent-window slice into tail stays manual because tail is reassigned from concat_kv_tensors and checked again, so it has to remain a Result. The build_position_input call inside the lambda keeps its explicit check too. The bridge->append_present_positions and store.extend_sequence failures in prefill wrap the error with "Failed to mirror present KV into pages" or "Failed to advance KV sequence" context through fail, and that context is useful, so those stay as they are. A generic early-return would quietly drop the message. Only sites that forward the error unchanged get collapsed.

There are a few edge cases. In the Positions case, the guard `if (!position)` is followed by a single unbraced statement, so the macro has to expand to one expression. If it expanded to a bare if, the following assignment would bind oddly or an else would attach wrongly. Inside the build_positions lambda, any propagation returns from the lambda, not from forward. The outer call then propagates again from forward, which is the intended two-level flow. Moving the value out is fine because position_ids, copy and head are each used once, and outputs keeps living as a named value for the rest of the prefill loop. The existing use of __builtin_add_overflow already ties this code to GCC/Clang, so a statement-expression macro adds no new compiler requirement.

Alongside this, the other decode source gets the same treatment: create and for_kv_plan unwrap resolve_decoder_io and fixed_state_bytes, so roles-> and *total become roles. and total. build_position_input collapses check_position_input_shape and the next-positions and copy steps. The metadata readers do the same for read_unit_variant, read_value_record and the list, map and optional readers, each adding the include. Include order in the session construction file gets tidied while I'm there.

Tests should pin down that behaviour is identical. A failing collect_position_ids or position build should surface the same error text from forward. A copy failure during the KV refresh should leave the error unchanged. A forward failure inside prefill_window_chunks should come back unwrapped, while bridge and extend_sequence failures still carry their prefixed messages. Sliding-window trimming with and without sink tokens should produce the same cache tensors as before.